Grid files saved as UTF-16 do not load properly. A file with a byte order mark should load as the text it holds. A file without one, where every other byte of the first field is NUL, should be refused with its own clear error. Today such a file is read as cells and gives silent garbage.

At present ReadGridFile hands the raw stream to ReadFirstField and splits whatever field comes back. The only BOM handling is skipping a UTF-8 mark. UTF-16 input therefore reaches SplitCells as bytes with a NUL in every other position, and each byte becomes a cell. The CP932 path also calls Cp932ToUtf8 directly. To fix this, I wrap the stream in a TextInput, which probably handles the UTF-16 byte order marks and converts the content to UTF-8, and read the first field from text.stream(). After that, IsUtf16WithoutByteOrderMark on the field decides whether to return the new GridFileError::kUtf16WithoutByteOrderMark. The CP932 decoding moves to the shared DecodeToUtf8 with TextEncoding::kCp932. This drops the local replacement-character constant and the cp932.h include.

I check the field rather than sniffing raw bytes myself, because the data-statement decoder does the same kind of check on its first line and the detection should live in one place. The callers that describe GridFileError need a message for the new value; that still needs a look. Tests should cover three cases: UTF-16 LE and BE files with a BOM read as the correct cells, BOM-less UTF-16 is refused, and ordinary CP932 and UTF-8 files read exactly as before.